The weak-password dictionary can only be used under the component's read/write sections. Its load is split into pieces that callers must pair correctly, and the old content has to be destroyed at the right moment. It cannot be copied. Lookups are not const, and its map of entries is a public member anyone can change.

Queries are moving to a published snapshot. A snapshot should be able to keep its dictionary alive and unchanged while the next load replaces the loader's. Loads should also be able to say what the file gave, where it ended early and why it failed, so configuration diagnosis can rely on that instead of reading log output.

Today WeakPwdDic owns its arena, its length-ordered map and its hash index directly, and it deletes copying. Init is built from a static Load that fills a Content aside and an Adopt that swaps it in under a WriteSection. Adopt returns the old Content, which the caller must destroy only after the section ends, and LogLoaded writes the INFO line. Readers hold a ReadSection around IsWeakPwd and Contains, and both are non-const. The map is a public data member, and TrimView sits in the public interface.

The problem is that this design only works with the lock protocol. Snapshots need something different: a dictionary value that a reader can hold after the loader has moved on. The content is already built once and never edited afterwards; only Init replaces it wholesale. So I make that explicit. WeakPwdDic holds a shared pointer to const Content, where null means empty and no password is weak. Copying is allowed and shares the content. Init builds a fresh Content and swaps the pointer, so a snapshot's copy keeps the old arena, map and index alive until that copy is dropped. That ends the careful "destroy after the section" dance, and the arena is released with the last copy.

I considered keeping Load/Adopt and having the snapshot own a unique Content. That leaves two ways to populate a dictionary and a WriteSection requirement nobody needs any more. Deep copies were never an option: they would duplicate the arena and defeat its point. The Content struct moves into the source file as a private, forward-declared type. Its members must still be ordered so the index and map are destroyed before the arena, since the list entries are string_views into the arena. TrimView also leaves the header.

The new Load takes a path and an optional report pointer. It behaves like Init but says what the file gave, where it ended early and why it failed; Init is presumably Load with no report. I'm defining a read error mid-file to end the file as EOF would. The load still returns 0, reporting the early end rather than failing, which matches what PolicyCfg's Init now promises. The return contract otherwise stays the same: 0 when read, even with no entries, and 12 when the file cannot be opened, is not a regular file or does not fit in memory. On 12 the current content stays. Lookups become const. The public map turns into a const accessor, and I add Entries, which counts duplicates. I drop the "under 64 resident bytes per entry" wording rather than restate a figure I am not rechecking.

Callers need updating. Anything that wrote or read the weakPwdMap member moves to the accessor. InitData's use of Load, Adopt, Content and LogLoaded goes away in favour of building the snapshot from a copy. The loader's INFO line must come from somewhere else, probably the report. PolicyCfg is losing its Load/Publish pair the same way, and the diagnosis code switches from capturing log lines to reading a load report, so both should stay consistent with this interface.

Tests should pin down several things. A default dictionary finds nothing. A copy taken before a successful Init still answers from the old entries afterwards. A failed Init returns 12 and leaves the content in force. Entries counts duplicates. Loading stops at the first line that is empty after trimming. Trimming removes one trailing CR and outer spaces, but not a string of only blanks. Finally, a report passed to Load records the open failure or the early end.